When the user switches pages in the navigation bar's Outlook-style switcher, the new page just snaps into place. It should slide in from below so the change is easy to follow. Users who prefer no motion should be able to turn this off through the "OutlookAnimation" setting, and it should be on by default.

SetActiveTab currently checks the index, calls setCurrentIndex on the QStackedWidget, checks the matching button and copies its text into the caption. Nothing moves, so the switch happens instantly. I want a short slide of the incoming page. A QPropertyAnimation on the page's "pos" does this: it starts one page height down, ends at the origin, takes 150 ms, uses OutCubic easing, and is parented to the page with DeleteWhenStopped so nothing leaks. I would rather do this than swap in a custom stacked widget or grab a pixmap of the page. The condition is worked out before the index changes. It runs only when animation is enabled, when the stack is visible (so there is no animation at startup or while hidden), and when the index actually changes.

The switcher gets an on/off flag that defaults to true, with a setter and a getter. CMainFrame::CreateNavigationBar reads QSettings "OutlookAnimation" with a default of 1. A test should rebuild the frame with that key missing and then with it set to 0, check IsAnimationEnabled each time, and clean up the key afterwards.